SingleInstance keeps its own three-way lock outcome that mirrors FolderLock's, and tryLockFile converts one into the other case by case. This duplication is redundant and could drift. The lock-taking code should use one shared outcome and stay short, with behaviour unchanged.

Right now SingleInstance declares its own enum Take with taken, heldElsewhere and failed. tryLockFile switches over FolderLock::Take and maps each case onto the matching private one. On taken it also moves the new lock into m_lock. The two enums carry the same three outcomes, so the switch only translates names. If FolderLock ever gains or renames an outcome, the copy would have to be edited in step. I'd rather make SingleInstance's Take an alias of FolderLock::Take in the header. That means the header must include folder_lock.h instead of forward-declaring FolderLock, and the .cpp no longer needs its own include.

With the alias, tryLockFile keeps the result of tryTake, stores the lock only when it is taken, and returns that result. The behaviour has to stay identical. A test should check three things. First, a free folder gives taken and m_lock is set. Second, a lock held by another process gives heldElsewhere and nothing is kept. Third, a lock that cannot be taken because of an error gives failed. Callers comparing against Take::taken and the other values probably need no edits, since the names stay the same. That still needs a quick check.